The section transfer and register routines, such as TransferSectionC and RegisterSectionC, currently work against hidden shared state. Their success flag and field registration live somewhere global. That makes them hard to test in isolation and impossible to run for more than one transfer at a time. The caller should own and pass in that state explicitly, and every section should follow the same convention.

Today TransferSectionC calls SetBufStateFromNew, computes the option condition, and builds a CopyContext from kTable through MakeCopyContext. Nothing tells it where success or registered fields are recorded. Sibling sections call SetSectionSuccess and RegisterField or RegisterFields as free functions, so that state is probably global. The fix is to thread a SectionState reference through as the first parameter. MakeCopyContext takes that reference, so the rows applied and registered via the context reach the caller's state. Other sections write to state.flags.success and state.transfer_register directly.

Another option is to keep the globals and reset them per call, but that leaves the coupling in place. I'm putting state first everywhere (T, H, L, ProspectA/B/D, and this file) so call sites stay uniform. In this file only the signatures and the MakeCopyContext calls change. The row-application logic and the isNew || option gate on kFlags stay as they are. The dispatcher that calls these functions has to create a SectionState and pass it in, and that still needs a look. SetBufStateFromNew remains a free call, so it is probably still global. A test should run TransferSectionC and RegisterSectionC against a fresh state. It should check that the registered fields land in that state, and that kFlags are registered only when isNew or option holds.